Each simulation program builds the same "ファイル(&F)" menu on its chart window by hand: a print item named mnuPrint and an exit item named mnuExit that ends the program and closes the window. The copies can drift apart. In the variate demo the print caption is "画面COPY(&P)", and that must stay. The menu should come from one shared place so that every program's menu keeps its object names, order and behaviour.

In VariateDemoProgram::openResult I build the chart window's File menu myself. I add a "画面COPY(&P)" action, name it mnuPrint and wire it to SimulationChartWindow::print. Then I add a "終了(&E)" action named mnuExit whose lambda calls context_.setEndFlag() and closes the window. The frequency test and spare parts programs repeat the same steps, each with its own lambda. SimulationChartWindow is getting a stored context_, so the window can set the end flag itself, and the setup can move onto the window. One helper that builds the whole menu won't fit, because the programs differ between print and exit. Here nothing sits between them. The frequency test puts a close item and a separator there, and spare parts only a separator. So I'll use two calls: one creates the File menu with a print item under a caption I pass in, and the other appends the exit item to any menu. This program then nests them in one line.

I'll keep my own handler on the closed signal. It clears the values and frequencies, so the shared handler that reshows the input window, which the other programs adopt, doesn't apply here. The Close button and the help menu stay as they are. While I'm in the file I'll rewrap the lambda and the addButton call to the wider line width used in the neighbouring files. A test should check that mnuPrint and mnuExit still exist in that order, with the "画面COPY(&P)" caption, and that triggering mnuExit sets the end flag and closes the window.